The NC reader draws some programs that the machine's interpreter refuses, and it says nothing about them. Examples are an arc block with no centre (no I/J, no R, R0, or a centre dropped as out of range), an arc whose end is well off the circle through its start, a drilling cycle with no depth, and a subroutine definition that is never closed. The user sees a drawing and believes the program will run. The reader should name each kind in its passed-over summary, with a count and the first such block. It should keep drawing from where the block ends.

Today these blocks go by without a word. An unended `O7 SUB` makes the reader swallow the rest of the program, and the summary stays an empty "PASSED OVER: ". An arc whose I was dropped as out of range (`I2e9`) gets an I entry with text 580 and nothing more. Nothing says the arc itself lost its centre. The reader also seems to let I, J, R and the turns of P carry from one block to the next. A later `G3 X0 Y0` can then quietly borrow an earlier R, while the interpreter would refuse that block. The machine stops at each of these blocks, or at the end of the program for a definition that never ends, so a drawing that runs past them misleads the user.

I don't want the reader to refuse the file the way the interpreter does. The existing approach is to draw what it can and name the rest, like the out-of-range words and the 900–902 texts. So I add four named kinds with texts 621, 623, 624 and 625. Text 622 introduces the first block of a kind, quoted with its blanks taken out, for example "G2X10Y10". What gets drawn also has to be fixed. An arc without a centre draws nothing, and the tool goes on from the block's end. So after `G2 X10 Y10` the next `G1 X20` starts at 10,10. A cycle without a depth drills nothing, but a later block in the series that brings Z does drill. For an unended definition, only the first one is named, as "O7" or "O<B>", with the count of blocks left unread after it.

An end off its circle needs a tolerance. The written centre is rounded just as the end is, and the machine accepts small gaps. So an arc is named only when the end misses by more than 0.02 mm and by more than 0.001 of the radius. Such an arc is still drawn as it was before. In my case set, I5.004 misses by 0.008 and is drawn silently. I5.05 misses by 0.1 and is named. I15 from X10 ends 10 short and is named. I also want a case far from the origin (X25000) so that rounding there doesn't cause false names or hide real ones. A flat G18 arc without a centre must also be no move. So `flatArc` needs the block, both for quoting it and for naming it.

Centre words holding for their block alone changes some existing drawings. `G3 X10 Y0 R5 P2` followed by `G3 X0 Y0` now names the second block instead of reusing R and P. R0 and R2e9 count as no centre. R2e9 is also named as an out-of-range R, so one block appears under both R and 621. The OutOfRangeNamed case gains "{621} 1". In the flow tests, the far-out cycle under G91 with L now drills each increment further, from R, and is no longer counted as repeated cycles. That expectation changes there. The new texts must be registered among the used language texts, and the wording of 621–625 in the language files still needs a look.

In this test file, the case expectations substitute every new number, not only the old five. The golden list gains a drilling-series fixture. Its expected output will come from the interpreter, as for the others.

Most important is a test that ties the names to the real machine. It skips when rs274 is missing. It writes each refused program and expects `runRs274` to fail with the block quoted in its output. For an unended definition, the quoted block is the closing M2. The test also expects the reader's last line to carry the matching text. That keeps what we call refused from drifting away from what the interpreter actually refuses.